The unit and channel types expose their state as public data members: `auto_reconnect`, `user_mode`, `joined`, `members`, and the keyword and update marks. Tests and other callers read and write these fields directly. The state should be reachable only through the types' own interface, so its invariants stay under the class's control.

Today the reconnection tests read `unit_->auto_reconnect` straight off the unit. In related suites, code writes into `user_mode.a` to fake being away. Channel tests poke `op` and `members` directly. That means any field can be changed from outside without the class knowing. For example, setting the away flag bypasses whatever `IsAway` and the 305/306 handling are meant to keep consistent. I want the fields private, with read accessors such as `AutoReconnect()`, `UserMode()`, `IsJoined()`, `Members()`, `KeywordMark()` and `UpdateMark()`. Writes should go through intent-named mutators like `SetAway`, `SetOperator` and `AddMember` on the channel. The alternative is to leave the fields public and just add getters, but that keeps the back door open, so I am not taking it.

In this file the only change is reading the reconnect flag through the accessor. The assertions stay the same: false once the reconnect count is used up, and true with count zero after the twelfth attempt. Every other suite and the production code that touches these fields has to move over too. That still needs a sweep so the build stays clean.